The server's READY line now carries the address to open, with the token in its query ("READY http://127.0.0.1:PORT/?token=TOKEN TOKEN"). The test helper that starts the headless server still treats the first field as the bare base URL. Tests that build request paths from it would then get the token path in the middle. The helper should parse the new line, reject anything not on the loopback origin, and keep giving tests the plain base URL and port. It should also keep the printed address for tests that open the page. Tests also need to start the server through a wrapper command, such as another account or tighter process limits.

Today the constructor reads the READY line into a 256-byte url and a 128-byte token. It takes the port from whatever follows the last colon and stores the first field as `url`. With the new format that first field is the full page address with "/?token=..." on the end. `url` would carry the token path, so any test that appends an API path to it breaks. Finding the port through `rfind(':')` on that text is fragile, since it depends on what follows the last colon. The 256-byte buffer may also be too tight once the token is part of the address.

I keep the printed address as its own member, `address`, read into a larger buffer. I require it to begin with "http://127.0.0.1:" and treat a line that does not as a bad READY line, which stops the child and throws like the existing sscanf failure. The port comes from `atoi` on the text right after that known origin. It stops at the slash, so the token never gets into the number. `url` becomes the origin plus the port, which keeps its old meaning for every test that already uses it. I also add comments on the members saying which is which.

For the wrapper, I add a trailing constructor argument, a command vector that goes in front of the binary. The child builds args as that prefix, then binary, "--data-dir" and the directory, then `extra`. It execs `args[0]`. With an empty prefix this is the binary exactly as before, so existing callers are unaffected. Because `execv` does not search PATH, a wrapper must be given as a full path, and it has to exec the program in turn, or the READY line never arrives. The existing `ready_within` timeout still turns that into a failed start rather than a hang.

A test should pin down three things. `url` has no path or query. `port` matches the one in the address. `token` equals the value in the address's query. It would also be worth starting the server once through a wrapper, to check that the READY line still comes through.